Reading a lane's array through Batch::column is unchecked today. An index below 1 or above the array's length silently reads a neighbouring lane's or array's memory instead of failing. In a checked build, an out-of-range index should stop the run with a message that names the index and the bounds 1..n. Plain builds should stay as fast as they are now. This matters because a wrong index otherwise gives wrong numbers with no sign of the cause.

Batch::Column holds only a base pointer and a stride. Its call operator computes first[(i-1)*stride] for any i. The comment says the read is unchecked. The column knows nothing about the length of the array, so a bad index can never be caught. I add an int n to Column and, under MOODY_CHECKED_INDICES, test i < 1 || i > n before the read, calling index_outside_bounds(i, n). Guarding with the macro keeps the hot read unchanged in normal builds.

column() has to fill in n, probably with the grid's N. Index_outside_bounds must report "index i outside the bounds 1..n", and I still need to check that it exists and prints that. I also name the number of Quantity values, kQuantities, for per-quantity storage, and note that the first five quantities are the fields a pass reads of the one before. That matches the kFields split in the group storage, which is being moved to its own header.

A death test should pin both ends, 0 and N+1, on the last lane of a group. Under AddressSanitizer a raw read just past u(N) should report use-after-poison. A plain build skips the test.